In the macro list, a property's Get, Let and Set entries look identical, and a workbook whose procedures sit only in sheet or class modules leaves the list empty with no word of why. Entries should show which accessor they are, and an empty list should explain itself.

Right now `CountProjectComponents` returns 0 whenever the project cannot be read. It puts the reason into `unreadable` for most failures. For a refused access (1004) it only asks whether to open the explaining page. So the caller cannot tell "refused, and the user was already asked" from "simply zero components". I'm adding an optional `refused` out-parameter so the caller knows the user has already heard about the refusal. It should probably then avoid stacking a second message on top. When `LoadMacroToCombo` ends up with no entries for a readable project, it should show `MacroListEmptyMessage` with a fixed reason saying that only Sub, Function or Property procedures of standard modules are offered.

Captions come from `MacroEntryCaption(name, kind)`, for example "WorkbookAuthor (Get)". They go through the combo's new `SetItemCaption` rather than the entry text, because `List(index)` is what an entry is found by and must stay the bare name. The hint still shows the heading.

Tests should pin down three things:
- a sheet-only workbook yields exactly that empty-list message;
- a workbook that does not open is told once, plainly, with no report;
- the number of prompts follows whether any entries were listed.